Recolouring an indexed PNG in an extracted tree cannot be packed back today. `pack` treats a picture whose colours differ from the game's as an error, so there is no way to change a palette from the tree. I want an opt-in `--palettes` option for `pack`. With it, an edited picture's colours are written to row 0 of its palette, and its pixels are read by index. The run should report which palette each picture set and any colour that had to be rounded to the nearest 5-bit value. The summary should count the recoloured palettes.

In this file, `PackCommand::AddTo` defines `--patch`, `--dry-run` and the positional arguments. `Run` builds a `rebuild::PackSettings` from the ROM, the tree, the version index and the copier-header choice. It then prints one line per changed item, the patch lines and a summary. `SummaryLine` decides between "nothing edited: the image is unchanged" and the full report by checking only `outcome.changed.empty()`. No setting lets a recoloured indexed picture through. A plain run on such a tree ends with status 1, and I want it to keep doing that, so that recolouring only happens when asked for.

On the rebuild side, `PackSettings` gets a `palettes` bool and `PackOutcome` gets a list of `ChangedPalette`, each holding "A" or "B", the files that gave it, and the nearest-value notes. Here I add a `--palettes` flag bound to `settings.palettes` and pass it as the last field of the aggregate. A palette edit can happen with no item changing. So `SummaryLine` must also check `outcome.palettes`; otherwise it would claim nothing was edited while row 0 was in fact rewritten. When palettes exist, I prefix the usual report with a count like "1 palette recoloured, ". The item, moved, archive-end and spare-byte parts stay as they are, so the layout that users and tests already read is unchanged.

For each palette, I print its own line after the item lines, in the form "files -> palette A row 0: 16 colours". The files are joined with ", ", since several pictures can agree on one palette. When a channel has no exact 5-bit value, I append "; no 5-bit value gives " followed by the notes, comma-separated, and close with " (the nearest taken)". I format this here from the strings the rebuild returns, rather than rebuilding the numbers myself, because the rounding belongs to the code that writes the words. I could fold palettes into `ChangedLine`, but a palette is not an archive item and has no item number, so a separate line is clearer.

There are edge cases to keep in mind. A palette is shared, so recolouring one picture changes every picture that uses it. Two pictures that recolour the same palette differently have to fail with a single error and write nothing; the rebuild detects that case and throws, and this command only reports it through the existing `PackError` handler. A dry run must still print the palette lines and end with "dry run, nothing written".

A test should check several things. A plain dry run on the recoloured tree fails. With `--palettes`, the exact output line appears, including "colour 3 blue 100 -> 98 (the nearest taken)". Re-extracting the output shows the new entry in both Misc/013.png and Misc/014.png, and a raw item is byte-identical. A conflicting recolour of 014 gives one error line naming both files and leaves the directory untouched.